Several page commands never lead to another page: reload, bookmarking, yanking and saving. Yet each one has to say "return nullptr" to fit the command interface. Their signatures should show that they only act in place. The command table above the page view must keep dispatching them as it does today.

Today `ask` takes a non-type template parameter of exactly type `Item* (PageCommands::*)(Item&)`. It calls that member on `above` with the current page. A non-null result becomes `leave_for(next)`, and null means `stay`. DriverCommands has reload, bookmark_item, bookmark_page, yank_item, yank_page and save_item each return nullptr only to satisfy that signature. I am changing those to return void. That means the PageCommands declarations also need to change, which still needs a look. Once they return void, the old template parameter type no longer matches them.

I could write a second wrapper for void commands, but then every table entry would have to pick the right wrapper. Instead I am making the parameter `auto` and branching with `if constexpr` on whether the call's type is void. A void command runs and returns `stay`. An Item* command keeps the old null check. A test should pin down two things: a void command such as reload always stays on the page, and show_bookmarks still leaves for the page it returns.